Two helpers in the Calc sheets code each scan the model's load arguments for "FilterName" in the same way. One checks whether the document came from Office Open XML, the other whether it was imported as text. The duplicated loop makes it easy for the two to drift apart, and adding another filter-based check would mean copying it again. One shared way to read the filter is wanted, with no change in behaviour.

Right now readFromOfficeOpenXml and CalcSheets::importedAsText both walk model->getArgs(). Each returns its own startsWith test on the first "FilterName" argument whose value extracts as an OUString, and each returns false if none is found. The two loops are the same except for the prefixes they test: "Calc MS Excel 2007" or "Calc Office Open XML" in one, "Text" in the other. I'll pull the loop out into a free function, placed before CalcSheets, that returns the filter name, or an empty OUString when the document has none, as with a new document. importedAsText then becomes a one-line prefix test on that result, and readFromOfficeOpenXml a two-line one. I'm returning the string instead of passing a prefix list into the helper, because the callers need different prefix combinations and a string is the simplest thing to share.

Behaviour should be identical. An empty string fails every one of these startsWith checks, so "no filter" still means false. The first matching argument still wins, because the helper returns as soon as it finds one. No callers need to change. A test should pin down three cases: an xlsx-loaded model reports Office Open XML, a csv-loaded model reports text, and a model with no FilterName reports neither.